When the tool is started with an argument vector, an argument whose value holds both spaces and a double quote is silently garbled, and one that leaves a quoted value open swallows the arguments after it. Each argument should mean what it says. One that cannot be carried should be refused with a message naming it, exit status 2, and no library call.

Today ReportFailure sits in this file's anonymous namespace. It prints "Kestrovane: " and the failure text to stderr, and only the code here can use it. The new platform::RefusedArgument(argc, argv) returns the sentence explaining why an argument cannot be carried. The check needs argc and argv, but RunKestrovane only receives the joined command-line text, so the refusal has to be caught and reported by whatever holds the vector, probably the entry point, before RunKestrovane runs. That caller must print the refusal exactly as other failures print. So I am moving ReportFailure out of the anonymous namespace rather than writing a second fprintf with a copy of the prefix that could drift. Whether a header needs to declare it still needs a look.

The tests pin down the whole stderr line: "Kestrovane: the argument " plus the argument plus the fixed reason, then a newline. They also require exit status 2, empty stdout, and no calls file. The exit status and the early stop belong to the caller, not to this function. The function's output format stays exactly as it is.